Padded score strings such as "得点:%8d" drawn right-aligned into their boxes get cut at the left edge on the Qt surface. The bundled font's half-width space is as wide as a digit, while the device's proportional system font had narrow spaces. The Qt surface should match the device, so that padded numbers fit their boxes.

Right now textWidth measures a whole string with the font metrics' horizontalAdvance, and drawText paints each line with a single painter.drawText call. Both therefore use VL Gothic's own space, which is as wide as a digit. With eight-wide padding, those spaces make "得点:     270" wider than the 70-pixel box at {70, 247, 140, 263}. Right alignment then pushes its start past the left edge. I could look for a narrower face or stretch the font, but that would change every glyph. Overriding only the ASCII space keeps the rest of the font as it is. I'll add a shared walker that splits a line at spaces. It advances a fixed 3 pixels per space and measures each non-space run with the metrics. The same walker has to drive both textWidth and drawText, so the measured width and the painted width can't drift apart. Full-width spaces stay untouched.

The test should pin the advances: "あ" is 12, "7" is 6, a space is 3, and "得点:   32767" comes to 30+9+30. It should also draw the padded score right-aligned and check that the ink's left edge is at least 74 and its right edge is no more than 140.